Lower layers still put finished, translated sentences into a Failure. The `said` field holds a format's refusal, why a text is no address, or a value that does not fit. `reason` carries a reply parser's complaint. `place` and a channel's description are translated text. The aim is that only the windows and the command line word failures. So these pieces should travel as something a lower layer can name and the front end can say. Then both front ends and JSON output stay consistent, and the storage, lock and channels carry no wording of their own.

Right now Failure has a `said` QString. Its comment calls it what a lower layer still words itself until its sentences move to the front ends. `reason` and `place` are plain QStrings too. The channels fill them with QCoreApplication::translate calls. RetroArchChannel's description is built that way, and so is its "it read nothing" complaint. The reply parsers' `problem` fields are likewise already-translated text. That breaks the rule the header states for every other field: the front ends say a Failure in their own words. Some of what a format or parser finds can only be named where it is found, such as which header field is wrong. So it cannot simply become another enum kind.

I will type those fields as Phrase, from common/failures/phrase.h. A Phrase holds what to say, untranslated and with its arguments, and the front end renders it. I will rename `said` to `detail` to match. Its comment will list what it carries: a format's refusal (the rest of a sentence that begins with the file's name), why a text is no address, and a value that does not fit. The CannotWrapAgain and ValueDoesNotFit comments will point to `detail`. `reason` and `place` become Phrase. The alternative would be a growing set of enum kinds with fields for every format's detail. That would spread format knowledge into the front ends, so a Phrase is the smaller step.

Other places have to change with it. channelFailure's parameter moves from `said` to `detail`. ChannelEndpoint::place becomes Phrase. GameChannel::description returns Phrase. The parser structs' `problem` fields become Phrase. In chooseCommands, the QStringList of attempts becomes a Phrase joined with a pattern that puts a semicolon between steps, and the first step is taken alone. Every front end that read `said` or `reason` as a string needs a look so that it renders the Phrase instead. The JSON output for scripts is one of them.

The tests should compare rendered text through Common::wordsOf. That covers the source's name "t in RetroArch", the description containing the CRC-32, and the address problems still quoting the address and containing the expected words. An empty Phrase must render as empty text, so a parsed good address still reports no problem.